Compiling the plug-in tests gives a "multi-line comment" warning from the comment above the editor snapshot test, which shows how to write the editor picture for the documentation. The test build should be free of warnings, and the comment should still show the command clearly.

The comment that shows how to keep the editor PNG splits the shell command over two lines. The first line ends with a backslash so it reads like a shell continuation. In C++, a backslash at the end of a // line joins the next line onto the comment. Here the next line is also a comment, so nothing is lost. Still, the compiler (GCC through -Wcomment, for example) flags it as a multi-line comment. That is one of several warnings I am clearing from the test sources, along with braces around single-statement asserts, a missing prototype and the sized delete forms.

I could keep the backslash and add something after it, or silence -Wcomment. But adding characters makes the command wrong for copying, and turning the warning off would hide real splices elsewhere. So I drop the backslash and say in the text that the command belongs on one line. Someone pasting the two lines as they are would run two separate commands, and that note is what prevents it. No code behaviour changes. The check is simply that the test target builds without this warning.